The MRDX save and open benchmarks report only raw wall-clock times. Nobody can tell from them whether a save or an open is fast enough. The performance goals are relative: a save should cost no more than about four times a plain write-and-fsync of the same bytes, and an open should come within 1.1x of a bare DOM parse of the file. The opening process's peak memory should stay within 1.5x the file size, and a 100,000-point file should open in under 0.15 s. The benchmarks should measure these quantities and report them next to the targets, so regressions are visible at a glance.

Today BM_SaveMrdx fills a million-point document and times one SaveToFile into a temp file. BM_OpenMrdx builds and saves the same size of document inside an inline block, then times LoadFromFile. Both run with Iterations(1), so each number is a single sample. It depends on disk, cache and machine, and there is nothing to compare it against. A run on a slow CI box and a run on a fast laptop give numbers that cannot be compared, and neither says whether the code meets its goals.

I want each benchmark to measure its own baseline in the same process, on the same file, and report the ratio. For the save, the baseline is writing the very bytes the save produced. I read them back with ReadFileBytes and write them with WriteFileAtomic, which goes through a temporary file, fsync and rename. That makes the baseline comparable to what a real save has to pay. For the open, the baseline is pugi::xml_document::load_file on the same file. I take the best of two runs through a small Best helper built on steady_clock, since the minimum is the least noisy estimate at this size. The ratio names carry their targets, like ratio_to_write_target_4 and ratio_to_dom_target_1.1, so the output documents itself. Turning these into assertions would make a benchmark binary fail on noisy hardware, so they stay as reported counters.

Peak memory can't be measured sensibly inside the benchmark process. That process has already allocated the million-point document for saving and the DOM for parsing, so its high-water mark says nothing about opening alone. So I spawn a separate small program, MRDX_OPEN_DRIVER, with posix_spawn. Its stdout goes into a pipe, and I parse the "peak_kB " figure it prints. The driver and the define that points at it are other build work that needs to be in place. I also need to check that the driver really prints that token and exits zero. If the spawn fails, the child exits abnormally or non-zero, or the token is missing, I return 0 and don't abort the benchmark. A zero peak then shows up plainly as "not measured", not as a crash. I have to close the write end in the parent before reading, or the read loop never sees EOF. I also must only waitpid when the spawn succeeded.

The file-saving setup now happens twice, so I pull it into SavedFile. It fills the document, turns off Konf.BackupFile and saves without the extra flags. The 100,000-point target is absolute, under 0.15 s, so it gets its own BM_OpenMrdx100k. I let google-benchmark choose the iteration count there, because a smaller file is cheap enough for a proper average. The million-point cases stay at Iterations(1), with Best(2) inside.

The includes need pugixml, spawn.h, sys/wait.h, chrono, algorithm and FileSys.h. FileSys.h is probably where ReadFileBytes and WriteFileAtomic live, and the benchmark target must link pugixml. I use environ for posix_spawn; its declaration via unistd.h may need a look on some platforms. Both the MRDX file and the raw copy are removed at the end, so repeated runs don't fill the temp directory. The pid in BenchFile keeps parallel runs apart.

There is nothing to unit test here as such. What I check by running it is that every counter comes out non-zero. That includes peak_MiB, which proves the driver runs. The ratios should also come out as plausible numbers and not inf, which would mean a zero baseline.